When `Exec` is given a slice of the engine's own `InputString()` that starts past its beginning, the stored input comes out wrong. Part of it is cut short and overwritten with a NUL, so the match stops early. For example, after matching on 100 x's followed by 50 y's, re-running `y+` on `InputString().substr(30)` should find all 50 y's. The input must be kept whole, NUL included, and should end at its first NUL. Separately, storing long inputs and finding where a match can start should be faster, especially for patterns that begin with one of a few characters, such as keyword lists.

Today `StoreInput` resizes `input_` to the new length before copying into it, and `CopyFindNul` then copies forward. The comment already allows the source to lie inside `input_`, at or after its start. But shrinking a `u16string` writes its terminating NUL at index n. When the source begins at offset k > 0, that index falls inside the source span whenever k ≤ n. The forward copy reaches it and never writes to it, so it reads the fresh NUL. `inputEnd_` then lands at n − k, and the stored copy holds a NUL that the caller never passed. So the fix is about ordering. I first check whether the view's address lies inside `input_`'s current storage, with n > 0. If it does, I skip the resize, copy forward over the existing buffer, and shrink only afterwards. That works because the buffer is already at least n long, and the copy never overwrites what it has yet to read. For an outside source, resizing first stays as it is.

The copy itself copies all n units while watching for the first NUL. The SSE loop keeps storing blocks even after it has recorded a NUL. I'd rather stop scanning once the NUL is found, but the whole input must still be stored, because `InputString()` returns it NUL and all. So on a hit I hand the remainder to `memmove` and return the NUL's index. When dst equals src the rest is already in place and nothing moves. `memmove` is right here rather than `memcpy` because the regions may overlap.

For long inputs I add a wider pass of 32 units per step. It loads four vectors before storing any, which keeps the forward-overlap rule intact within a block. It ORs the four compare results into one test, and on a hit finds the exact unit by scanning `dst` from the block's start. The stores already happened, so that scan is correct. After it, the 8-unit loop and the scalar tail handle what's left, and the tail keeps its `nul = n` default.

On the search side, `ExecFrom` already has fast scans for a single start character and for one ASCII letter in either case. I unroll `FindLetter` to 16 units per step, with a combined mask from both halves. I also add a scan for up to four start characters compared side by side. `DeriveHints` now collects up to five members, so it can tell "four or fewer" apart. When there are two to four members, it fills `startAny` and repeats the last one, so the scanner always compares against four lanes without a count check. The `Program` struct gains `startAny`/`startAnyCount`, and `ExecFrom` gets a loop that retries from i + 1 like the letter case. The scalar fallback in the new scanner compares all four members too.

Other parts move with this. The compiler specializes single-char, single-run and fixed-count nodes, and the matcher gains handlers for them. The group reset on failure now uses the program's real group count. I'd still want a look at any other code that assumes the start hints are only ever `startCount` 1 or 2.

A test needs to pin down NUL placement across block boundaries. It should cover lengths around 8 and 32 (7, 8, 9, 31, 32, 33, 64, 70) and large lengths, with the NUL at 0, in the middle, at the last unit, or absent. It should check `x*$` matches exactly up to the NUL and that `InputString()` still equals the full input. A second case should exec on `InputString().substr(30)` and confirm both the stored string and the match of the y run at position 71, length 50.